The window system has no way to change the mouse pointer, so every window shows the plain arrow, even over resizable borders. Windows also cannot receive wheel scrolling. Both are needed: the pointer should follow what is under it, and the wheel should scroll the focused window or the window under the mouse.

The backend interface in this header can create, title and present top-level windows and poll native events. It has no way to be told what cursor shape to show. For input, the inject helpers cover mouse moves, buttons and keys, but there is none for the wheel. So the default WM_SETCURSOR handling only forwards to the parent and nothing ever picks a shape. I am adding a pure virtual CursorChanged(TCursor) that the window system calls from SetCursor, and only when the shape actually differs. Pushing one call from the core keeps the X11 side simple: it maps TCursor to font cursors, caches them, applies the current one to every top-level, and sets it on windows created later.

For the wheel, I am adding InjectMouseWheel next to the other inject helpers. It takes a delta in multiples of 120, positive away from the user, and posts it as a Wheel input event. Every backend, test fakes included, has to implement CursorChanged. ResetWindowSystem should put the cursor back to crDefault. Tests should pin down three things. First, border hit-test codes give the matching sizing cursors. Second, a parent that handles WM_SETCURSOR wins. Third, the wheel goes to the focused window, or else to the one under the mouse, with the delta and screen coordinates kept, and bubbles to the parent when nothing handles it.